The test and filesystem sources are laid out inconsistently. Access specifiers sit flush with the class keyword, and some long signatures and loops wrap at a narrower width than the rest. The code should follow one formatting style so that reviews show real changes instead of layout noise.

In this fault test, `protected:` in `FaultTest` sits at column zero. The loop over `FailingCalls::Step` values is also wrapped across three lines even though it fits in two at the wider limit the project seems to use. The sibling files have the same problems. `FailingCalls`, `MemoryFileSystem` and `PosixFileSystem` all have flush `public:`/`private:`, and `Write` signatures are split at the old width. In the other direction, some one-line overrides in `FailingCalls` now run past the limit. The cause is probably a formatter configuration that was never applied consistently, not a hand-editing habit.

I'll reformat to one rule: access specifiers indented two spaces, and lines wrapped only where they exceed the limit. That means joining the step list and the `Write` declarations, and splitting the overlong overrides. I won't touch any logic. The steps in the loop stay in the same order, as do the expected message "Saving was not Successful" and the file comparison. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.